The layout checker misses some faults in owner-drawn lists and reports others that are not there. Cell text that runs right up to a column line, like "11872 p|", passes unnoticed, although it reads as clipped and crowded. Headings written over two lines, or starting with a line break, are not matched to their columns. When a window on a small screen scrolls its content, the checker counts the scroll bars and menu bar as content and measures children against the whole window. On screens with a scale factor, the pixel inspection of drawn lists can go wrong. All of these should be judged correctly.

The checker gathers a window's visible widgets and runs per-widget checks on them: text, painted headings, disabled text, and containment in the parent. For painted lists that expose a Table through accessibility, DrawnSeparators takes a picture of the list with grab() and looks for pixel columns that stand out over whole row bands. HeadingsOver and the heading-position check then tie each QLabel above the list to a column by comparing c.title with the label's text exactly. Nothing checks the cells themselves, so text whose ink reaches the separator gets through. The gap between a cell's text and its line is a distance measured in pixels, so the check has to work on the painted image, not on the text or on column widths.

First I need a reliable picture. grab() returns a pixmap at the device pixel ratio, so on a scaled screen its pixels no longer line up with the widget's own coordinates, and the row rects I map through mapFromGlobal would land in the wrong place. I'll render into a QImage the size of the widget, transparent, with the window background and children. That gives one pixel per logical pixel whatever the scale. DrawnSeparators switches to this picture too, so both the separator search and the new check agree on x positions.

The new CheckPaintedCells reuses DrawnSeparators for the line positions and goes through each accessible row band. The band's background is its most frequent colour. A pixel counts as ink when its summed RGB difference from the background is over 24, which should skip the faintest antialiasing. At each line x, I first confirm the line is actually drawn over the whole band, because a row showing one text across its full width draws none. Then on each side I count free pixels up to kCellLineGap, which is 2. Pixels that are themselves separator lines don't count as ink, so two close lines don't flag each other. Item views and parentless widgets are skipped as the other painted checks do. I keep the worst shortfall per line over all rows and report it once per line with the x position, so a long list produces one finding, not one per row.

Headings: list reading now gives columns one-line names (a leading newline dropped, inner newlines turned into spaces). The checker has to compare labels in the same form, otherwise a two-line heading matches no column. A small HeadingTitle helper doing that normalisation serves both HeadingsOver and the column lookup in the heading-position check. Messages still quote the label's own text.

Scrolled windows: when nv::ContentRect(window_) differs from window_.rect(), the content is probably placed in a scroll area by the screen-fit code. Its scroll bars (objects whose names start with "nvContentScroll") and the menu bar are framing, not content. Only for direct children of the window, and only when scrolled, I drop them from the shown set. Also, "lies outside its parent" for children of the window measures against the content rect, not the full rect. An unscrolled window behaves exactly as before, because ContentRect then equals rect().

Tests should use a painted list whose cells draw right-aligned text, every other row, with a chosen margin before the slot's end. A margin of zero must report the line with a shortfall. A margin of kCellLineGap must report nothing. Rows without text must not hide or create findings. A heading given as two lines, or with a leading newline, must still be found over its column, and a scrolled window must not flag its scroll bars or menu bar.